When a side list is open, dragging with the mouse does very little. You cannot drag the scroll thumb of either list. Dragging tag rows from the right-hand list onto pictures or onto another row does nothing, because releasing the button only ends the drag and never drops. Alt-click is not passed on to the canvas at all. The keyboard handler also cannot tell when the file list holds focus, so keys cannot act on it.

Wanted: thumb dragging on both lists, tag rows that can be dragged and dropped with either button, an Alt modifier on left-click, and file-list-aware key handling. Without these, the lists feel broken next to the canvas.

Today HandleMotion forwards hover and then goes straight into canvas drags. It handles the middle button with browser_.Drag, and the rest follows in the lines below. Nothing routes left- or right-button motion to the side lists or to the message while they are shown. So there is no place where a thumb drag or a tag-row drag could start or continue. HandleButtonRelease calls browser_.EndDrag() with no position, so a dragged tag row is simply released and never dropped. HandleButtonPress reads only the Ctrl bit, so Alt never reaches LeftButtonDown. The key context reports whether each list is open but not what the left list holds or which list has focus.

In the event loop I will stay a thin dispatcher. When the message is shown or either list exists, a left-button motion goes to browser_.DragMotion(x, y, false) and a right-button motion goes to the same call with true. The Browser side decides what that means: whether it is a tag-row drag, and which thumb, if any, the pointer grabbed. I keep this call ahead of the existing middle-button branch, so panning still works as before. I could have put the logic into the canvas-drag path that follows. But the lists need window coordinates and a hit test of their own, which the Browser already has, so that is the wrong place.

On release I pass button.x and button.y to the new EndDrag overload, so dropped rows can tag the picture underneath or merge into another row. I keep the old parameterless EndDrag for paths that must not drop anything. For the press, I read SDL_GetModState once into an SDLMod, derive ctrl from it, and pass mod & KMOD_ALT as the new alt argument of LeftButtonDown. The other button handlers keep only ctrl. For the keys, fileListFocused is true only when the left list is open, leftListKind is LeftListFiles, and listFocus is 1. A history list or a focused right list must not count. Callers of LeftButtonDown elsewhere need the extra argument too, and that still needs a check.

Tests should cover the following cases:
- Dragging a tag row onto a picture tags that picture.
- Dropping a row on another row combines the two tags after confirmation.
- Dragging a thumb scrolls the list by the pointer's travel.
- Motion over a folded section header of the left list does not refold it on every event.
- A right-button drag counts as the right-button variant of the row drag.

A helper that computes a row's window point from firstVisible and the row heights would keep these tests independent of layout.